The test-support header for the fake device library declares several helpers with no explanation. Test authors must open the implementation to learn what `count`, `vela()`, `reset()`, `device_record`, `stored_record` and `word` do. Brief comments on these declarations would make writing new tests quicker and less error-prone.

The header already has a few comments, such as the one on `field` and the one saying each test starts with a fresh library and an empty script. The rest of the helpers are bare declarations. `Vela::count` takes a prefix, and it is unclear whether it matches whole names or prefixes. `vela()` and `reset()` give no hint that the state holds both a script and a call log, or that `reset` clears both. `device_record` and `stored_record` do not say what layout they produce. `word` does not state its byte order. I'll add a one-line comment above each, matching the style of the existing `field` comment.

I'm only adding comments, so behaviour stays exactly as it is and no test needs to change. The risk is writing a comment that is wrong. Before wording each one, I'll check the implementations. Does `count` compare prefixes? Does `reset` really empty both the log and the script? Is `word` little-endian? Is the device record exactly as long as the fields that get read, and the stored record laid out the way the library keeps it?